On a tablet the password-in-file notice on the YouTube share form does not fit on one line. It either overflows or gets shrunk. It should be allowed to wrap onto two lines so it stays readable at full size. The test should stop requiring a single line.

The test TheFormSaysWhenThePasswordGoesToAFile checks three things about the notice. Its text is kPasswordInFileNotice. It is visible only when the form is not running. It is drawn at least at its nominal font size. It also asserts that wordWrap() is false, which assumes the text always fits on one line. On a tablet-width form that assumption fails. Without wrapping, the only way to fit the text would be to shrink the drawn font, and that makes the notice harder to read.

I'd rather let the label wrap onto two lines where needed than scale it down. So the assertion against wordWrap goes. The drawnFont-versus-font check stays, because it is what really pins the requirement: the notice is never rendered smaller than its font. The comment needs updating to match. The form code probably has to enable wrapping on the notice, and the layout needs to give it room for a second line. That side still needs a look.